When the sequencer is popped out into its own window, refreshing it for a DK or KB program does not reliably show that program's sequencer data in the detached panel. The pop-out should be filled from the model's own program bytes: tempo, trigger, each of the four tracks' destination and key mode, and all 64 step values. It must do this quietly, without touching the main window's sequencer, sending anything to the synth, or leaving the note-off state set. Otherwise the detached view can show stale or wrong data, or cause side effects.

The two sequencer refresh entry points, Program_Module::Display_FlashSQDK and Display_FlashSQKB, read from the edit buffer in Declaration_Module::EVL_EDIT. The DK and KB layouts differ. DK keeps tempo at byte 95, trigger at 99 and the four track destinations from 101. KB keeps them at 101, 105 and 107. Both keep the 64 step bytes from 120. I need the refresh to fill the detached panel rather than the main one, and to do it without the side effects of a normal edit. That means it must not set Declarations::GONOT, must not drive a GONOT-off on the panel, and must send no messages from the LiveEditor.

I'd rather make the panel choice observable than trust it. So I resolve the sequencer through a lookup keyed by Engine::Panel, which EditorPanels::setSequencerLookup can swap in a test. Tests can then point Main and the detached panel at two separate RecordingSequencer instances. The alternative is to inspect real widgets, which would tie the test to UI construction and couldn't easily prove the main panel went untouched. That hook and the recording sequencer probably need to exist or be extended. The lookup must be reset to nullptr afterwards so later tests aren't affected.

The test should loop over both models using a table of byte offsets, so each layout is exercised. It should check that tempo lands in item 4, trigger in item 6 and the first destination in item 0. Per-track key mode should follow the destination values. I pick destinations 2, 5, 0, 1, which should yield true, false, false, true, covering both outcomes and the zero case. Every step value should match its index. The test also pins the quiet behaviour: no GONOT-off, an empty order on the main sequencer, GONOT still false, and zero messages sent.